The app config, the access-control permission and scope types, and the plugin settings all hold `nlohmann::json`. That ties these public structs to a third-party JSON library. They should carry the framework's own JSON value type instead. The "deep-link" and "updater" plugin entries must keep the same contents and the same key order when written out.

Right now `plugin_config()` builds an `unordered_map<std::string, nlohmann::json>` using nlohmann's brace-initializer syntax. It puts a "desktop" object with a "schemes" array into "deep-link". It gives "updater" the flags `active` and `dialog`, an `endpoints` array holding `BRM_UPDATE_ENDPOINT`, and a `pubkey` from `BRM_UPDATE_PUBKEY`. `AppConfig::plugins` is now typed as `unordered_map<std::string, json::Value>`, so this function has to return that type or it won't compile. I'm switching it to `framework::json::Value` and building objects and arrays explicitly with `Value::object` and `Value::array`. Nested braces would be ambiguous without nlohmann's implicit object/array detection, so the explicit calls are clearer.

The data must not change. The context test checks this by comparing the written "deep-link" value with the expected string. It also checks that "updater" has exactly 4 keys, that the endpoint and pubkey strings are read back out, and that `framework::json::write` emits keys in byte order starting with "active", "dialog", "endpoints". That last check depends on the writer sorting keys, and I should confirm it does.